For a P.1546-6 field, the wanted station's range searches (noise-limited, the interference grid, and bisection) walk the merged steady and tropo knots and test whether both fields fall. They only read the wanted station's steady field. The searches should use the steady field's own knots and falling test, so that they visit fewer points and can bisect more often.

Today Edition6Field::Shape builds a single cached shape. It merges the knots of steady_, and of its all-sea path when there is sea. It adds tropo_'s knots when the time percent differs from steady_'s. When there is sea, it adds the distances where a path starts or stops crossing the sea. Its `falls` flag is false when there is sea, and otherwise the AND over both fields. The wanted station's ranges use only Steady, so the tropo knots are extra points, and a rising tropo field needlessly blocks the bisection path. I'll split out a steady-only shape, cached in its own optional. Shape will copy it and merge in tropo's part. The per-profile step becomes a member that is called once per field, and the lambda merge becomes a free helper that reserves space.

The sea-crossing ends belong in the steady shape, since Steady itself depends on SeaKm. After the tropo knots are merged, duplicates must be removed again. StationField needs matching accessors. A P.1546-1 field returns its existing knots_ and falls_. The interferer side keeps the combined FallsWithDistance, because its tropo field is read. The tests should cover knot stations where the field turns inside one bracket: a 540 m mast with a suburban receiver, and a receiver-term jump that counts as a rise at the knot near 20 km.